Several source files do not match the project's formatting style. Some switch statements put a whole case on one line. Some calls and initializers run past the column limit. Trailing comments are padded to uneven widths. Some blank lines are doubled. Running the formatter over these files today produces churn that hides real changes in review. The wanted outcome is for these files to come out exactly as the formatter would write them, with no change in behaviour, so that later formatting checks come back clean.

In addGridSounds the switch on member.sound handles PerButton, LetterTable and NumeralTable, and it packs each case's assignment and break onto one line. The formatter wants each statement on its own line. In addBodyParts the assignment of part.drawing to the picture's param runs past the column limit and has to wrap after the equals sign. The kChineseNumbers initializer is aligned in rows of seven entries. The formatter packs it to ten entries per row, which splits the table cleanly into one through ten and eleven through twenty. None of these edits touches a value, the order of a case, or a table entry, so what the code does stays the same.

I am treating this as a mechanical reformat. The same kind of case-per-line switches exist in setUpLayout and SoundOf, and the comment columns in the grid and body-part headers are uneven. Lambdas passed to frame::OnClick and frame::Guarded, and some long EXPECT_EQ lines, are also too wide. I'll let the tool reflow all of them instead of fixing them by hand in some places. Hand edits would drift from what the formatter produces and the checks would flag them again. Suppressing the formatter on these blocks would keep the dense one-line cases, but that defeats the point of a single enforced style.

The main risk is a content edit slipping in with the reflow, so I'll read the array entries and the switch bodies carefully. The UTF-8 literals in kChineseNumbers especially must stay in order and unchanged. No new test is needed. The existing tests, including the PairScreens marker checks, should pass unchanged, and a formatter check run should report no differences.